The main window's run commands do nothing today. Go, the step loop, the File menu (Open, Save, Save as, Exit), Null00, Images and the commentary are all empty stubs. I want a working run loop that stays responsive during a run and that tests can stop. A run must survive Open, Go and window close being triggered from inside it.

Right now the header declares GoClick, RunSteps, the file commands and OpenFromCommandLine, and the implementation file gives each one an empty body. closeEvent just forwards to QMainWindow. The run loop processes events between steps, so Go, Open and close can all re-enter while a run is still on the stack. The form needs to know whether a loop is running and whether a close is waiting until it ends. For that I'm adding a runDepth_ counter with a RunActive query, plus a closePending_ flag, which FinishPendingClose acts on once the depth drops back to zero. I'm using a counter rather than a bool because nested entry is possible.

The running and idle looks go into their own helpers. The normal path and the exception path must then restore Go, the lamps, Images and Null00 in the same way. The exception path has to decrement the depth before it reports the error. I'm also splitting OpenConfiguration out of Open so the command line can reuse it. The AfterStep callback, run after every step, lets tests and benchmarks stop a run deterministically. Tests should check that the run stops through it, that a close requested mid-run is deferred, and that a fault leaves the form idle.